Start-up can hang for good. If uzivatel.pin, uzivatel.txt or NUKLIDY.DAT is a FIFO instead of a regular file, reading it waits forever for a writer, and the program never reaches the MCA connection. Each such file should instead get its own message saying it is not a regular file, and start-up should go on. Separately, when uzivatel.pin can be read by the group or by other users, start-up should make it owner-only. The status line should say so once, in the text "Soubor uzivatel.pin mohli číst i jiní uživatelé; nyní jen vlastník."

Today the start-up sequence reads its data files and shows one message per broken table, and the existing test shows that start-up carries on after such messages. The reading itself, though, probably just opens the path and reads it to the end. For a FIFO, that open or read blocks until some other process writes, so StartUp never returns. The fix belongs in the shared text-file reader and in the PIN store's load rather than in the shell. I would check what the path resolves to before opening it: a symlink to a sound file is still accepted, while a FIFO, a device or a folder is refused with "není to obyčejný soubor". A file far beyond any sane data size is refused with "soubor je příliš velký", since a huge sparse file would otherwise be read whole.

Opening non-blocking and treating an empty read as an error is the other route the code suggests. It would still let a device in, though, and it gives a vague reason, so I prefer the regular-file check. The shell needs nothing new for this: it already turns a failed table into one message naming the file. The PIN file's failure reads "Soubor uzivatel.pin je poškozený nebo neúplný (není to obyčejný soubor)". After those three messages, start-up still reaches ConnectMca, with the one modeless window as before.

For permissions, the PIN store's load can look at the mode. If any group or other bit is set, it narrows the file to owner read and write, and it keeps a note for the shell to show. The shell has to put that note on the status line early enough that it is still there when the NuclidesLoaded hook fires, and not overwrite it with ordinary start-up text before then.

The first test puts FIFOs at all three names, expects the two table messages plus the PIN message and one modeless dialog, and checks that the trace ends in ConnectMca. If the fix fails, the test hangs instead of failing, which is acceptable. The second test writes a valid PIN line, gives the file mode owner read/write plus group and other read, and captures the status line from the NuclidesLoaded hook. It then checks the exact note and that the file is now owner-only. Qt mirrors the owner bits into the ReadUser and WriteUser flags, so the comparison must mask those out, or the expected value would depend on who runs the test.